Pending edits and row actions in the mileage log and alert book are lost or misdirected when another program renumbers rows or changes unrelated fields in the library. The trip or alert should still be recognised by the date and start time (or time) the unit recorded. A different trip under the same id should still count as a different row, so user edits are neither discarded needlessly nor applied to the wrong record.

Right now the desktop builds the mileage log model on "records" and the alert book model on "records_alertbook". Each model gets its table, manual-submit edit strategy and (for trips) a sort, and nothing else. Without an identity the table model counts every stored value, so an edit is dropped whenever anything in the row changed meanwhile. That includes the "sortid" number that another program may rewrite. The model now takes the identifying fields and a numbering field, and the shared library constants name them: date and starttime for trips, date and time for alerts, and sortid as the row number. So both views only need to declare them.

I call setRowIdentity right after setTable, since the model needs the table first. I do it before select, so the key and stored reading come with the identity in place. I use the shared constants rather than literal field names so the other place that opens these tables stays in step. A test should edit a row, let another connection renumber sortid or change an unrelated field, and check that the edit still saves. It should also change the date and check that the edit is given up and editsDroppedAtSave is raised.